Today the series listing tool exits with 1 for every failure. A missing path or file and a damaged file end up with the same status, so scripts cannot tell "nothing there" from "file is corrupt". The exit statuses should follow sysexits, the way brelvinor-host gives them: usage error, damaged data and missing input each get their own status. The usage text should document all of them.

Right now ListSeries returns a bool and fills error. So main only knows "listed or not" and maps every failure to kExitCannotRead (1), with usage errors at 2. The information is already there inside ListChannel, which tells a missing header or value file apart from one that ReadHeaderBasics or ReadJoined cannot read. The bool throws that away. I'll have ListSeries and ListChannel return a three-way result: listed, missing, damaged. main can then pick 0, 66 or 65, and usage moves to 64. I prefer this to parsing the error text in main, which would be brittle.

The edge cases:
- A folder with no series, a file whose name is not a series name, and a nonexistent path all count as missing.
- An unreadable status file counts as damaged, while an absent one is still tolerated.
- The loop over headers must pass through the first non-listed result and leave earlier output in place.

The header comment, the usage text and any callers of ListSeries need updating. Tests should pin each exit status against a fixture: a missing value file, a garbled header, an empty folder, and a bad argument.